The "Alarms" command in the sites window does nothing once the firmware check passes. There is no alarm list following the sites and no alarm viewer. Alarm e-mails have no mailer to go through. The program needs one shared mailer and one alarm list that watch every site and can send mail, play sounds and show alarms. Operators should actually see and hear alarms.

Right now the program shell owns the main window, the sites window and the workspace, and nothing to do with alarms. frmKorvo::showAlarms only checks the firmware version and stops there. So the shell header has to own the single mailer, a sound player, the alarm center and the alarm windows as unique_ptrs, and expose mailer(), alarms() and alarmWindows() next to the existing accessors. I use forward declarations so the header stays light. The mailer, sounds and center can be built in the constructor because they only need the program, its clock and the mailer. The alarm windows need the sites window, so they are created in loadSitesWindow. That means alarmWindows() can be null before then, which is why it returns a pointer while the others return references.

Destruction order needs care. The sites window points at the center and the windows, so the shell destructor should clear those pointers with setAlarms(nullptr, nullptr) before resetting the alarm windows, and only then the workspace and main window. Tests should check three things: sites added after setAlarms get attached, removing a site renumbers the alarm list, and showAlarms opens the viewer only when the firmware check succeeds.